When a box answers too slowly and the wait for its answer ends by time-out, the late answer can still arrive after the next command has gone out. It is then taken as the answer to that next command, so readings get attributed to the wrong request. After a timed-out exchange, the next command should only be sent once the line has gone quiet for a while, with an upper bound on how long that can take. Late bytes that show up in the meantime should be thrown away. A freshly opened port should not inherit this wait from the old one.

Right now `Exchange::start` always sends at once. It may discard what is waiting, then it writes the command, arms `m_timeout`, and counts bytes until more than `threshold` are waiting or the time-out fires. Once `finish` has run with `timedOut`, nothing stops the next `start` from writing straight away, so a late reply from the box lands inside the next wait and gets read as that command's answer. Discarding once before the write is not enough, because the late bytes may arrive after it. So I am adding a quiet phase. A timed-out finish leaves a debt behind. The next `start` then empties the line and waits `kQuietTime` (500 ms) with no arrivals before it calls the sending part, which I am moving into `send()`. Every arrival during that wait is discarded and restarts the wait. The restart is clamped so the whole wait never goes past `kMaxQuietWait` (2000 ms) from its beginning, which `m_quietSince` measures. Otherwise a chattering line would hold us up forever.

`running()` has to report true while we are quieting, so callers do not start another exchange on top of it. `abandon` must stop the quiet timer. `endNow` during quieting should end with `portFailed`. A failed `send()` after the quiet wait also has to report through `ended`, because `start` has already returned true by then. A newly opened port owes nothing, so the session's port-choice path should call `lineChanged()`. Tests should pin down that a late answer is never taken for the next command, and that the wait stays within its upper bound.